Documents and attributes coming through the text decoder are handled wrongly or slowly in several ways. A conversion facility is set up and torn down for every attribute, which costs far more than the conversion itself. A document with no encoding declaration is read as UTF-8, although the client's documents are GB2312 text. A document that declares some other real encoding, such as Latin-1, is forced through the GB decoder. Empty input can reach GLib with a null pointer. Undeclared and GB-family documents should decode as GB18030, and other known encodings should decode correctly. Repeated conversions should be cheap and give the same result each time.

Today ConvertLossy takes two encoding names, opens a GIConv with g_iconv_open, converts, flushes the shift state and closes it. DecodeAnsi and EncodeAnsi call it with fixed GB18030/UTF-8 names, so every attribute of every document pays for an open and a close. DecodeDeclared lowercases the declared name. It sends an empty name or "utf-8"/"utf8" to ValidUtf8 and everything else to DecodeAnsi. That has two problems. An undeclared document, which in practice is GB2312, comes out as replacement characters. A document that honestly declares something like ISO-8859-1 is read as GB18030. ValidUtf8 also passes bytes.data() straight to g_utf8_make_valid, and an empty view may carry a null pointer, which GLib rejects.

For the cost, I'll keep one descriptor per direction and per thread. I'll wrap it in a small RAII type that opens in its constructor, closes in its destructor if valid, and cannot be copied. I'll hold it in a function-local thread_local, so it is opened on first use and never shared between threads. An iconv descriptor carries shift state, so one shared across threads would need locking. ConvertLossy then takes the descriptor itself. A null descriptor means the open failed, and the function returns empty output as the failed open did before. Its final g_iconv call with null input already resets the state, so the next call starts clean. I still need to check that no path through the conversion loop returns before that flush, or a cached descriptor could carry state into the next attribute. One consequence is that a failed open stays failed for that thread. That matches what happened before for a system without GB18030.

For the encodings, the empty name joins the GB family: "gb2312", "gbk", "gb18030" and "cp936" all go to DecodeAnsi. Only an explicit utf-8 name keeps the bytes through ValidUtf8. Any other name gets a one-off descriptor from that name to UTF-8. It isn't worth caching, since such documents are rare. If iconv does not know the name, the text falls back to DecodeAnsi, because these documents are GB text whatever they claim. I pass the lowercased name to iconv and expect it to match names regardless of case, but that is worth checking. I'll add an early empty return in ValidUtf8 to avoid the null pointer.

Treating undeclared text as GB would break a real UTF-8 file that starts with a byte-order mark. So ParseClientDocument should report "utf-8" when there is no declaration and tinyxml2 saw a BOM. Its header comment and the DecodeAnsi/DecodeDeclared comments need to describe the new rules. ParseClientDocument's strnlen on a possibly null pointer should become a find for the zero byte on the view. Test fixtures that write UTF-8 text without a declaration, such as the skin elements document, now need an explicit UTF-8 declaration.

Tests should pin down the following:
- GB18030 bytes with no declaration decode to the right Chinese text.
- Undeclared UTF-8 with a BOM survives intact.
- A declared Latin-1 document converts correctly.
- An unknown name falls back to the GB decoding.
- Empty input returns empty for every path.
- Decoding the same input twice in a row, including input with undecodable bytes, gives identical output, which shows the cached descriptor's state is reset.
- Conversions run from two threads don't interfere.